URL parsing and resolution live inside the HLS audio code, even though they are general HTTP concerns. Nothing outside HLS can reuse them without depending on audio internals, and the HLS tests end up carrying URL edge cases. These helpers should belong to the HTTP layer so the HLS code consumes them like any other client. HLS behaviour must not change.

Today the HLS code includes its own url header and calls url_path and resolve_url unqualified inside the hls namespace. The playlist fetcher uses resolve_url to follow a master playlist's first variant. The player checks url_path before fetching and resolves each segment against the playlist URL. The stream-title probe uses url_path both as a validity gate and to detect the .m3u8 suffix. The hls test file carries a ResolveUrl case covering relative, query-bearing, parent-directory, root-relative, absolute and scheme-relative references, plus an out-of-range port and a non-URL base. Those are HTTP concerns, not HLS ones.

I'm moving the helpers to the http layer and calling them with an http:: prefix in the playlist, player and title code. I'm not leaving a forwarding alias in hls, because that would keep two homes for the same logic. In fetch_stream_title the probe only needs a yes/no validity check, so I'll use an http::is_url predicate there; is_hls_url still needs the path. The ResolveUrl test leaves the hls test file and should reappear next to the http code with the same expectations. One to keep is that a bad port fails with a non-empty message, along with the case where both the base and the reference have a query string. The hls test then no longer includes the url header.